Trel files whose firmware image is mostly erased flash (0xFF) fail to load. Such images compress far better than eight to one. Today a valid file is refused with only a bare zlib error code, so real updates cannot use it.

The wanted outcome:
- These images load whole and byte-exact, with their info block still read.
- There is still a fixed upper limit on how large a decompressed payload may be, 67108864 bytes. A payload that reaches the limit exactly loads; one byte more is refused.
- When a file is refused, the thrown error and the debug log both say why, so the user sees the reason rather than a generic failure.

The loader sizes its inflate buffer as a fixed multiple (INFLATE_FACTOR, 8) of the compressed size. When the data expands further, zlib reports -5, and the log says "Error (-5) decompressing trel file." The current test even treats this as intended: 20000 zeros are expected to fail. But firmware padded with erased flash compresses much better than 8:1, so legitimate files are rejected. The constructor then throws the plain "Failed to load trel data" with no reason attached.

Raising the factor would only move the cliff, because a long run of 0xFF always beats any fixed ratio. Dropping the bound altogether would let a tiny file demand an unbounded allocation. So I keep the factor as a first guess, with a floor of INFLATE_MINIMUM (64 KiB), and grow the buffer as needed up to a fixed MAX_PAYLOAD_SIZE. Going over that size becomes a named failure. It is logged as "TRELFILE: Error - payload inflates to more than 67108864 bytes." and stored in a loadError string, which the constructor appends to its message.

The whole-file size check changes from UINT32_MAX to twice the cap, since zlib never doubles what it is given. That limit gets its own loadError text as well. Load clears loadError on entry. Splitting out LoadBytes and VerifyHeader lets the download path check bytes in memory before storing them. The updater should then print error.what() and also refuse files that hold no complete firmware block.

The tests need to pin down both sides of the limit. For the success side, I build a 1 MiB 0xFF image with four distinct bytes at 0x1000 and place it at 0x4000 with an info block. It must yield one firmware block of image size plus 4 for the address word, with identical contents, and GetBuild must return 1.

For the limit itself, I subtract the fixed overhead from the cap: count, block header, address word and checksum, 4+5+4+4 bytes. A zeros block of exactly that remaining size must give payloadSize equal to the cap. One more byte must throw exactly "Failed to load trel data: the firmware payload inflates to more than 67108864 bytes" and leave the log line in place. The old level-0 stored-data assertion tied to the factor no longer says anything useful, so it goes.